When a file's bytes have already been read (for chunking during indexing), its freshness hash can only be computed by reading the file from disk again. A way is needed to get that same hash from the bytes in memory, matching the file-based hash exactly.

Today `text_sha256_replace` streams the file through `fs().read_blocks` in blocks of `kBlock`. It decodes each block with replacement, translates line ends, and feeds a running SHA-256. Bytes at the end of a block that could split a UTF-8 sequence or a line end are held back via `safe_cut` and `pending`. Indexing already holds the text it chunked, and the builder now takes an optional content hash, so rereading the file wastes I/O. The builder test probably expects the hash of the text the chunks came from.

I'll move the block loop into a template, `hash_blocks`, that takes a reader callable. The path version wraps `read_blocks`. The bytes version cuts the view into `kBlock` substrings. That keeps one carry-over logic, rather than a second hash over the whole decoded string, which would have to duplicate `read_text_replace` in memory. Tests should cover pieces that straddle block boundaries at several shifts, including a trailing `\r`, and the empty input.